The timing tool has two weak spots. The songbook export cases hand the builders a list of songs already paired with their tags. The real menu command instead matches the labels the list shows against the loaded songs first, so the timing leaves out part of the work an export does. The search-memory run reports only peak RSS, and that figure moves from run to run, so an indexed and an unindexed load are hard to compare. I want the export cases to follow the menu command's path, and the memory run to also give a steadier figure.

Right now `Run` fills a vector of `SongbookEntry` by hand. For each row of `frame->SongList` it sets the label and nine synthetic tags, and the two cases time `SongbookHtml` or `SongbookCsv` on that vector plus `WriteExportFile`. The menu command does more than this. It starts from the shown labels and the songs a load recorded in a `LoadedSongs`, and it matches one to the other before building. So the cases time building and writing, but not the matching, which is probably where a large list costs something.

I'll keep the same synthetic tags, with the same file names, BPM, GAP and year formulas. But I'll feed them through `loaded.Add(label, tags)` into a local `LoadedSongs`, and I'll keep a parallel vector `shown` of the labels in list order. Each timed case then calls `SongbookEntriesOf(shown, loaded)` and passes the result to the builder, which is the step the menu command relies on. I'm putting the matching inside the timed lambda rather than doing it once outside, because timing it is the point. I'll rename the cases to "matched, built and written" so their numbers aren't mistaken for the old ones. `LoadedSongs` needs its header included here. It is default-constructed, so it indexes as it goes, but `Add` runs outside the timed cases and that doesn't matter. One thing I still need to check is how `SongbookEntriesOf` handles repeated labels. The list may show the same label twice, and the matching should behave as it does for the menu command rather than depend on the synthetic data being unique.

The second part is in `RunSearchMemory`. It parses `VmHWM` into `peak` and prints it. The peak includes whatever the reader threads happened to hold in passing buffers at the worst moment, so it shifts from run to run. After the load, I'll also print heap in use from glibc's `mallinfo2().uordblks`, in KiB. Once the load has settled, that mostly reflects what the list and the search structures keep. It needs `<malloc.h>`, and `mallinfo2` ties the tool to glibc; that is probably acceptable for a Linux-only measurement that already reads `/proc`. I'll keep the peak line, because the peak still matters for what users feel.

Two related changes elsewhere make the comparison honest. Until now, `SongSearchView::Loading` returned `nullptr` when indexing was off. That meant an unindexed run dropped the whole `LoadedSongs`, including the label text, and not just the index. A `LoadedSongs(bool indexed)` that skips only `m_index.Add` makes the difference between the two runs the index alone. Separately, the results queue's byte bound `kResultBytes` goes from 32 MiB to 8 MiB. That way a busy list cannot let a load's worth of read songs pile up, which would inflate the peak for reasons that have nothing to do with the index.

I still need to confirm that the two export files come out the same as before for the same songs. Matching by label should give the same entries in the same order as the hand-built vector did.

A check should confirm that the HTML and CSV files this tool writes keep the same content as under the old construction. It should also confirm that the memory run prints both lines, with and without the index. The heap figure without the index should come out lower, and by a fairly steady amount across repeated runs.